The data folder holds the user's saved pictures, yet a start (through the launcher or by the program itself) can close it again after the user has deliberately opened it to their group to share those pictures. A mode the owner gives to an existing data folder should stay. Only folders the program makes itself should come out private, and an earlier version's leftovers should be closed just once. The end-to-end "everything private" test should also cover this, and it should check that a start beside another client leaves that client's folders and logging set-up untouched.

The end-to-end test `everythingPrivate` runs a start either through the launcher or by the program itself. It can begin with earlier data, where an earlier launcher left the data root and its log folder readable by all. It can also run beside another client that holds the folders. Each case collects paths in `stayOpen` whose modes must not change and records file `contents` that must survive as they are. Today nothing in it covers a data folder that the user opened after a previous start, which is exactly the case where closing the folder on every start goes against the user's wishes.

The other pieces of this work move the project toward one rule. A root that is created is made private, an existing one keeps its owner's mode, and the one-time pass over an earlier version's own files closes the root too, but only on the first run, which the mark file records. The test should state this rule from the outside. I am adding a `userOpened` column and two rows, one for the launcher and one for the program itself. For that setup I create both roots, put a private `.own-files-private` mark in each so that the one-time pass counts as done, keep the config root owner-only, and give the data root group read and execute. The data root then goes into `stayOpen`. The mark name should match what `Paths::PrivateOnceMarkName()` returns, and I still need to confirm that the literal is the same.

The "beside another client" rows need tightening too. When another client holds the folders, this client changes nothing in them. That covers the data root and the config root themselves, not only `Log`, so both go into `stayOpen`. The other client has probably written its own logging set-up under `Log`, so I write a `log4cxx.properties` there with known bytes. It goes into `contents` and `stayOpen`, which checks both that this client writes no logging set-up of its own over it and that the file's mode stays the same.

There are a few edge cases. The `userOpened` rows leave `earlierData` and `beside` false, so that any group bits left on the data root can only come from the user, not from an earlier launcher. The config root is left private in those rows, which shows that keeping a mode does not mean opening anything. The mark files are owner read/write only, so the test's own privacy check on everything else should still pass with them in place.

The test should pin down these outcomes. A data root the user opened keeps its group bits across a start, whichever way the program is started. A start beside another client leaves both roots, the log folder and its properties file exactly as they were. The existing rows still end with everything this start made being private.